The shared HID backend slot in UsbHid is guarded by a Qt mutex, even though the slot is plain C++ state that has nothing to do with Qt. Guard it with the standard library's locking primitives instead, so this shared-backend code relies less on Qt while keeping the same thread-safety.

Right now the SharedBackend struct holds a QMutex next to a std::shared_ptr<HidBackend>. Both UsbHid::sharedBackend() and UsbHid::setBackend() take a QMutexLocker on it. sharedBackend() lazily creates an HidapiBackend if the slot is empty and returns a copy of the shared_ptr. setBackend() swaps in the given backend, or a fresh HidapiBackend when given null, and returns a raw pointer to it. The locking is just a non-recursive critical section around a pointer, and std::mutex with std::lock_guard does exactly that. Swapping the member type and both lockers keeps the behaviour the same. I'll trade the QMutex include for <mutex>. QCoreApplication stays, since other parts of the file probably still use it. No other QMutex use is in the hunks I'm changing, but I still need to look over the rest of the file.

One edge case is recursion. Neither guarded section calls back into the other while holding the lock, so the non-recursive std::mutex is fine. Whatever sharedSlot() returns, probably a function-local static, gets the same lifetime either way. A test should check that sharedBackend() returns the same instance across calls and after setBackend(), and that setBackend(nullptr) installs a default backend.